Listing a large container through the LDAP-backed directory is slow. Every listed entry is fully copied out of the server's message. For each entry the code rebuilds its class lookup key, resolves each attribute name against the schema, parses its modification time and re-reads its DN by the full escaping rules. This happens even though thousands of entries in a listing usually share the same classes, the same attribute names and simple "type=value" names. Listings of many thousands of objects should cost far less per entry, with the same results as today.

Today a listing takes each entry as an owned `LdapEntry` and hands it to `admitListed` by move. `infoOf` and `dataOf` both take an optional `ListingMemo*`. The memo keeps a small table of class results keyed by a string: the structural class, then "\n" and each listed class. Entries are looked up there, and a new result is added only while the table holds fewer than 64. Every entry still pays for copying its DN, attribute names and values into strings, and for building that key string. It also pays for mapping each attribute name to its schema definition and for a private `std::vector` of definitions. The stream request carries a `valuesOf` list so that only some attributes keep their values.

The per-entry cost is mostly allocation and repeated work on data that barely changes from entry to entry. My plan is to decode entries as views into the message. `LdapEntryView` holds a `string_view` DN, names and values, and a listing entry only lives while it is handed over, so copying nothing is fine. `admitListed` then takes a `const LdapEntryView&`. The listing forms of `infoOf` and `shownAttributes` take the view and a `ListingMemo&`. The owned-entry `infoOf`/`dataOf` lose the memo parameter and the `canonical` flag, and the DN is always written back from its parts. With no memo on that path, `valuesOf` in the request goes away.

In the memo I store the class key as its parts, `structural` plus `classes`, so matching compares views against stored strings and builds no joined key. I also store a list of `Shown` entries: the attribute names of an entry, in order, mapped to a shared `AttributeList`. Entries with identical name lists then share one vector through a `shared_ptr`. `ObjectData` gains a `shown` pointer, and `attributeList()` returns it, or the entry's own `attributes` when there is none. Names-only reads of listed objects can then answer from the shared list. For that, `listedDnOf` becomes `listedNamesOf`, which returns the shared list and fills the DN.

A few more things are cached in the memo. The last modification-time string and its seconds save a reparse when neighbours share a stamp. The last naming type and its tag avoid repeated `tagOf` calls. Scratch `parts`, `dn` and `key` buffers are reused across entries. `rememberNaming` gets an overload that takes a caller-owned key buffer. For DN parsing, a fast path in `splitOwnPart` takes a plain "type=value," own part as it stands. Anything with escapes or other characters falls back to the full rules.

Class matching has to stay order-sensitive, because the old key was built from the classes as listed. Using the same order keeps behaviour identical. The `Shown` match must compare names in the entry's order, since `values` and order matter for what is written out. An entry without a structural class must still fall back to the most specific listed class, which is why `baseClassOf` keeps that logic for both text types. `resolve` gains an optional `from` output, holding the components that named the object. The listing can then tell whether an own name alone, relative to the name context, identifies a listed object and no top object shadows it.

Tests should pin down several things. A listing of entries with mixed class sets and attribute orders must give the same object info and attribute lists as owned-entry reads. DNs with escaped or unusual characters must still go through the full parse. A time stamp with fractions must give the same seconds. A names read after a listing must return the listed attributes only when the name context matches the listing's `from` components.